The Postgres history store is moving to a new schema version. Records gain full scales, and configuration snapshots and controller sites become storable. The Postgres store tests still hardcode schema version 3, and nothing checks that a database already at version 3 is upgraded correctly. What is wanted is that an existing version 3 history opens refused for listing but upgrades when opened for storing. Its records must stay intact and unscaled until they are read again. After the upgrade, snapshots and sites must work. Existing deployments rely on this upgrade to keep their data.

The Postgres store tests currently pin the schema in two places by hand. The empty-database test looks for the marker text "kt41-archive-history 3". The refusal test builds its "newer history" case with "UPDATE store_version SET version = 4". Once kSchemaVersion goes up, the marker test fails and the "newer" case stops being newer. Both should be written in terms of kSchemaVersion: the marker as the prefix plus the version, and the newer case as kSchemaVersion + 1. Building that second statement with std::to_string means the sql field of the Case struct can no longer be a const char*, so it becomes a std::string. The other cases are string literals and convert without change.

The older-history test hides a subtler problem. It fills a version 2 schema by inserting into records with the shared kContentColumns list. That list describes the current content columns, so it will probably grow to hold the full scales. A version 2 table has no such columns, and the insert would fail. The old layout is a fixed fact about the past, so the test should say it literally. I'll freeze it as a local constant: found, w0 through w17, and input_type1 through input_type4. That gives 23 columns, which matches the values string of one leading value plus 22 more. I prefer this to deriving it from the current list by trimming, because a frozen list cannot drift when the current schema changes again.

Version 3 needs its own upgrade test. It first builds a database with MakePostgresSchemaOfVersion at 3; I still need to check that this helper can produce that version. It then seeds one controller, one finished read covering hour 10, the matching covered run, and one record written with the old content columns. In that layout the full scales simply do not exist.

Opening this database for listing must raise OlderSchema and leave it untouched. Opening it for storing must upgrade it, with FoundVersion still reporting 3 as the version it found. The record must come back with no FullScale: the upgrade invents no scales, and the record stays unscaled until it is read again. Storing the same content with scales of 160, 250, 100 and 1200 must count as Same, not as a change, and afterwards the stored record must carry those scales. That matches the merge rule the backend-neutral tests state: the first read to bring scales fills them in, and later reads do not replace them.

The upgraded database must also take the new kinds of data. A Written snapshot stored with configuration "x" must read back with that text. Storing the identical snapshot again must return the same id, so an identical snapshot is kept once. A site with a Cyrillic name set on serial 7 must make Sites hold one entry; only the count is checked, not the stored text. CheckIntegrity must report the store as sound. Reopening for listing must then report kSchemaVersion, which proves the upgrade was written and not only applied in memory.

Outside this file, the Postgres schema code needs the migration from version 3. The transfer code also needs to carry snapshots and sites. Both are covered by their own tests; only the store-level upgrade belongs here.